Printing a test page from the custom report settings dialog does not behave like printing the report itself. If no printer is chosen yet, or the stored printer is not installed on this machine, the test page does not go to the current printer as it does when the report runs. The dialog also always says "La pagina di test è stata stampata", even when nothing reached the printer. The test page should follow the same printer choice as a real run, and the message should be truthful.

Today runLayout, when not previewing, takes cboPrinter's text, asks for a PDF file only if that name is the PDF printer, and builds a platform::PrintJob directly. It never checks whether the printer is installed. A blank or missing name therefore skips the PDF prompt and lands in the PrintJob constructor's own fallback, so it is not resolved the way the report runner resolves it. The runner checks isInstalled, falls back to Printers::current(), and then asks for a PDF file if needed. The label printing code has a private openJob helper that does the same. I am moving that logic into a shared platform::Printers::openJob(owner, printer, pdf, title) and calling it from the runner, the labels, the HTML viewer and this dialog. All of them will then pick the printer the same way and return nothing when the user cancels the file prompt. Copying the checks into the dialog again would let the callers drift apart a third time. Here I pass an empty PDF path, since the dialog has no preset file, and return quietly on null.

After RunCustomReport, a non-failed outcome does not prove that anything was printed. A test layout can draw no page at all, and the job then finishes without sending anything. So I ask device.printer->delivered() and show either the "stampata" message or one saying the test page is empty and nothing was printed. That check is safe because the job is never null on this path. Tests should cover three cases: an uninstalled name falls back to the current printer, cancelling the PDF prompt aborts without a message, and an empty run reports nothing was printed.